The CSV export window and the logging window keep each other from running at the same time only through a shared activity object that the main window must create and hand to both. On top of that, the export window keeps its own running flag and does its own connection check. Both windows should need only the app hub. The app as a whole should decide whether an export may start. Prompts and the file chooser should no longer block while waiting for the user.

Today Export takes a LogActivity& alongside the hub and also tracks running_. BrowseSRC_Click refuses if running_ is set, if the hub is connected, or if jobs_.Current() is not None. It then opens the modal chooser and checks Connected again. It claims the job with jobs_.Begin, and after the export loop it clears running_ and calls jobs_.End by hand. That gives two sources of truth, bookkeeping that every exit must remember, and a constructor argument that each owner has to wire up. The chooser and message sink are synchronous, so the code reads straight through the dialog.

I want to ask the hub's operations registry for a refusal for Export, and fall back to the no-link message when connected. Putting that in one Refused helper lets it run before browsing and again once a file is chosen, since the link or a playback may start while the dialog is open. The chooser now takes a continuation, so the work after the dialog moves into ExportLog. Begin hands back a handle I keep for the whole export, with a cancel callback that sets cancel_. That should end the operation without a manual End call, though I need to confirm the handle releases it when it goes out of scope. The message sink gains a continuation argument, so plain notices pass {}. kExportNeedsNoLinkMessage leaves this header but is still used, so it needs a shared home. The user_prompts include moves under widgets/.

Tests should pin down several cases: refusal while connected; refusal while a playback runs; export allowed again after one finishes; the CSV-source message; and cancellation through the registry leaving no partial CSV.